Painting the swamp backdrop recomputes the shape of both tree lines for every pixel, even though those outlines depend only on the column. That means several multi-octave noise evaluations per pixel that give the same answer all the way down each column, and it makes generating a level's swamp map noticeably slower than it needs to be. The painted image must stay pixel-for-pixel identical. The cave backdrop has the same issue with its mound and curtain outlines and should get the same treatment.

Right now Backdrop(x, y, seed) starts every call by working out the far tree line: a cell-based cypress spire from several Hash01 lookups, a pow, and a three-octave Fbm over fx/260. Then it does the near line: a second cell, a rounded crown and another three-octave Fbm over fx/180. Only after that does it look at y. PaintSwamp calls it in row-major order over the whole image, so those two Fbm calls and the hash work run once per pixel. Yet farTop and nearTop use only x and seed. Every pixel in a column recomputes the same two numbers.

I'll split the outline calculation into its own function that returns both tops for a column. Backdrop will take that result as a parameter, and PaintSwamp will loop x on the outside so it can compute the outline once per column and reuse it for every y. A per-x cache array filled before the existing row-major loop would also work. But reordering the loops is simpler and needs no extra allocation sized to the width. The body of Backdrop can keep using local farTop and nearTop copied from the struct, so the rest of the function, including the water and mist branches, stays as it is. Backdrop still needs fx for its own ripple and sky noise, so I keep that local.

The results must match exactly. Everything stays in floats, the arithmetic and the order of operations in the spire terms don't change, and each pixel is still written once to map.at(x, y). So swapping the loop order shouldn't change any output, though I'll confirm the painting after this loop has no hidden dependency on fill order. Any other caller of Backdrop will need updating to the new signature; that still needs a look.

The cave painter has the same pattern. BackdropLevel computes moundTop and curtain from x alone, so I'll give it the same per-column hoisting inside PaintCaves's glow loop. For tests, the key check is a golden comparison: for a few seeds and level widths, the swamp and cave images should be byte-identical to what the old per-pixel code produced. A timing check on a wide level is optional.